When the receive thread needs the user (the login dialog, a connection message, a warning), the main window is blocked until the user answers. They cannot keep working with the program, and closing it while such a box is up is awkward. Boxes and the login dialog raised for the receive thread should block no window, so the user can carry on or close the program while they wait. Once the window starts closing, nothing new should appear, and a receive thread that is waiting on the user must be released so shutdown does not hang.

Today the form owns a UiCalls object, created in the constructor and handed to Hooks. Every hook but AppDir goes through calls_.Run with a finish callback. The login dialog is a TAccessForm opened with open(), which is window-modal over the main form. ShowConnectionMessage and ShowWarning run MessageBox on the UI thread inside the same call, so they take the ordinary modal path: exec() with the active window as parent. StopReceiving closes the client, calls uiCalls_->Cancel() and joins. The receive thread's prompts therefore look exactly like boxes the user raised with their own command, and they lock the form for as long as they stay open.

The platform layer now has a general way for a worker to reach the main thread: Synchronize, SynchronizeUntilDone with a SyncDone callback, and SynchronizeRefusal. These do not depend on Qt. The Qt message-box handler also tells the UI thread and other threads apart. For a worker it builds a parentless, non-modal QMessageBox and waits for the answer. So the form no longer needs its own UiCalls. I drop it. The constructor calls ServeMessagesInQtEventLoop so the main thread's queue is served from the event loop, and Hooks takes only the form.

For the login dialog I use SynchronizeUntilDone. The dialog is created on the UI thread and shown with show() rather than open(), so it blocks nothing. When it finishes, it sends the answer if accepted, schedules its own deletion and calls done. I also connect destroyed to done. If the dialog is torn down without finishing, for example with the application, the receive thread still gets released. SyncDone may be called any number of times, so calling it from both signals does no harm. Because a refusal can release the caller before the dialog ends, the lambdas capture send and done by value. form stays a raw pointer, and that needs care: it is only touched on the UI thread while the form exists.

ShowConnectionMessage and ShowWarning can now call MessageBox straight from the receive thread. The handler recognises a worker and shows the non-modal box. Only the parts that touch the form run through Synchronize: reading ServerIP for the caption and RepaintStatusBar afterwards. If reading the caption returns false because calls are refused, the window is closing and I return without showing anything. The repaint's result can be ignored for the same reason. The text stays a string_view used on its own thread, so the copy the old lambda needed is no longer required.

On shutdown, StopReceiving holds a SynchronizeRefusal for the whole close-and-join. A receive thread that is queued or waiting on done is let go with false, and new calls fail at once. A dialog or box that is still on screen then outlives its caller. That is why everything it uses is held by value. The other senders of boxes, such as the send job's "not sent" warning, run on the UI thread and stay modal, which is what they should be.

Tests should cover the following. A box asked for from another thread appears with no active modal widget, and clicking a button returns that answer to the worker. A worker left waiting is released with the box's escape answer when the UI thread joins it under a refusal. A similar check at form level is worth adding: the login dialog is not modal, and StopReceiving returns while it is still open.